The board preview shuffles one of the stored preview patterns in place. Each game's preview therefore depends on which games were played before it since power-up. A game's preview should depend only on that game's own draws, so that games can be reproduced from their records.

Right now PreviewBoard picks a row of previewPatterns through RandomBelow. It points straight at that row and calls ShuffleInts on it. The shuffle therefore rewrites the global table. The next time that row is drawn, the shuffle starts from whatever order the last game left behind. With the same generator state, two games can show different previews depending on history, which breaks the aim of a game starting from the same state whatever came before it. The header comment on previewPatterns even says it is shuffled in place before use.

The fix is to copy the chosen row into a local array of kHexagons ints, shuffle the copy, and treat the stored row as const. I prefer this to re-initialising the table at game start, because the table then never changes and no reset can be missed. I also need to update the extern comment. A test should preview twice with the same random seed and check that both previews match, and that previewPatterns is unchanged afterwards.